The screen-furniture sprites (main panel, right panel, gauge, key rows, sword holder and similar pieces) are cut from an oversized canvas with a margin around the 640×480 screen. Parts of their plates, and the dark outline added around them, spill past the screen edge into that margin, so the sprites carry pixels that can never be seen and are larger than they need to be. Pieces drawn at fixed screen positions should keep only what lands on the screen, with their hot spots unchanged. Pieces that are not placed at a fixed spot should stay as they are.

Today `ScreenCanvas::Cut` passes the whole canvas `img` to `Finished`, with the anchor shifted by `kMargin`. The canvas is bigger than the screen by `kMargin` on every side, so anything painted into the margin ends up in the sprite. Several pieces do paint there. `MainPanel` puts its trimmed plate at `kMargin - 2, kMargin - 4`, which is above and left of screen pixel (0,0). `RightPanel` builds a 200-wide shape starting at screen x 444, which runs past x 639. The outline pass in `Finished` can also add a ring one pixel outside whatever is painted. None of that can be displayed, because these sprites are drawn at the anchor positions hard-coded in their `Cut` calls.

I will clip in two places. First, before finishing, I copy `img` and erase every canvas pixel that lies outside the screen rectangle, meaning x below `kMargin` or at or beyond `kMargin + 640`, and the same for y against 480. This keeps the outline, rim and dither steps from treating off-screen paint as part of the shape. Because the outline is built from the clipped picture, it can still grow one pixel past the edge where the shape touches it. So when an outline is requested, I clip a second time on the finished `SpriteImage`. Each sprite pixel maps to screen position `anchorX - ofsX + x`, `anchorY - ofsY + y`. Any pixel whose screen position falls outside 0..639 or 0..479 gets its `opaque` flag cleared. Then I crop with a new `TrimSprite` helper next to `BlankSprite`, so the dead rows and columns do not stay in the sprite. It finds the opaque bounding box and rebuilds the sprite from it, moving `ofsX`/`ofsY` by the amount cropped so the hot spot stays on the same picture pixel. If nothing is opaque, it returns an empty `SpriteImage`.

I could instead clip only the final sprite and skip clipping the canvas. But then the outline would be traced around shapes that run off-screen, and the visible edge would look different from a shape that really ends at the border. I could also clip only the canvas, but that leaves the outline spill. Doing both costs very little and gives a clean result. Clipping is on by default through a new `clipToScreen` parameter, because almost every caller is a fixed-position piece.

The exception is `CreatureBarFrame`. It is cut at `(0, base)`, so it is probably drawn at more than one height, and its position is not a single fixed screen spot. Clipping it against the screen rectangle could remove parts that are visible when it is drawn somewhere else. I pass `false` there. `SwordHolder` calls `Cut` with outline off and dither 0. It still gets the canvas clip, but it skips the second pass and the trim, since no outline can grow past the edge. Whether `Finished` already crops to content is something I should confirm, so I know that path leaves no empty border.

An edge case is a sprite made entirely of off-screen paint. `TrimSprite` turns it into an empty sprite, and whatever consumes these sprites should be checked to make sure it copes with that. The second clip clears only `opaque`, not `pixels`, which is fine because the trim copies both flags and colours. While I am in this file I will also re-wrap the over-long lines to the column limit, as is being done elsewhere. Those edits do not change behaviour.

A test should check, for each fixed-position sprite, that every opaque pixel maps into 0..639 × 0..479 through its hot spot and the anchor given to `Cut`. It should check that on-screen pixels match what the unclipped cut produced there, that `CreatureBarFrame` is unchanged, and that `TrimSprite` keeps the hot spot on the same picture pixel, including the all-transparent case.